The stick-direction tests are both too loose and too long. The random-walk test only checks one side of each threshold, so a stick that engaged between the two radii from rest, or let go while still beyond the release radius, would still pass. Meanwhile the table of fixed positions repeats what the walk already covers. I want the walk to pin down the engage/release hysteresis and the direction choice exactly, and the table cut to the edge cases only it can show.

Today the walk asserts that a None reading has a radius below EngageRadius and that a held reading has a radius at or above ReleaseRadius. Neither check looks at the previous state. So a stick at rest that engaged between ReleaseRadius and EngageRadius would pass. So would a held stick that dropped to None while its radius was still between the two. The angle check also uses the widened 45 + Margin bound even when the stick starts from rest, where only the nearest axis should win. I will make the threshold depend on `before`: EngageRadius when it was None, ReleaseRadius otherwise. Then I can assert that `now != None` holds exactly when the radius reaches that threshold, which covers both directions at once. For the angle, from rest I allow 45 plus a tiny tolerance for rounding, and the margin past the diagonal only when a direction was already held.

With the walk checking that much, most of the fixed cases in ReadsAPositionFromRest add nothing. I keep the one just inside the dead zone (the comment puts 40 % at 13106), the one just past it, the exact diagonal that resolves to vertical, and the asymmetric -32768 corner. The pad-window tests have redundant cases too. Those should be trimmed the same way, keeping the stick-specific rules: no request while paused, holding past the diagonal, and no repeat request for the same direction.